The workbook proposal import protects only some of the records a line names from being deleted by another station while the line is written. It locks the seller before the insured person, against the order the other writers use, so it can deadlock with them. It never protects the insurer or the partner at all. I want the import to hold every record it names, in the project's common order, until the line is written. A seller deleted meanwhile should still leave the proposal without a seller, and unregistered records should still be written as before.

Today GravaProposta looks up the seller by name and calls RegistroEmUso::existe on fornecedores. That locks the seller shared, or gives a zero seller when the row is gone. Only then does it find or create the insured person through CodigoPessoaPorNumero. When the proposal is new, it makes three more bare RegistroEmUso::existe calls for produtos, statusprop and regiao, each by table name and each ignoring the result. The insurer (kSeguradora) and the partner (produtor) are named on both paths, but nothing holds them. Either could be deleted under the proposal.

The deeper problem is order. Other writers now follow one declared order through Referencias: the proposal, then the persons it covers, then the registries. This import takes the seller's lock before touching the person. Another station going the other way could deadlock with it. It also bypasses the declaration. It names registry tables directly rather than the seguros columns that refer to them, so the rules about what a delete of each registry looks at are not consulted here. The other writers I am moving (the auto client and vehicle saves, the PME proposal) go through Referencias, and this import should too.

So I move the person first. I also pass CodigoPessoaPorNumero the use {"seguros","segurado"}, which probably lets it lock the person as the proposal's insured, as the other callers pass their own use. After that I go through Referencias with the seguros table and its column names. Insurer and partner are checked with Referencias::confere, flagged semCadastro, so a code that was never registered is written as always and not refused. The seller keeps its current meaning through Referencias::ausente: if it is gone, the seller becomes 0, with no refusal. In the new-proposal branch, product, status_prop and regiao go through confere with semCadastro as well, replacing the three bare calls. I keep the insurer and partner check before the exists/update split, because the update path writes the partner and seller too.

Edge cases. An insurer or producer code with no row must not abort the import; that is what semCadastro is for. A seller deleted between lookup and lock must give 0, not an error. I need to make sure confere, for a registered row, takes the shared lock in the declaration's order even when it is called twice: once for insurer and partner, later for product, status and region. The declaration has to list those seguros columns (seguradora, produtor, vendedor, produto, status_prop, regiao) or the lookup will throw. That still needs a look in the registros and referencias lists.

A test should pin down four things. An import line whose seller was deleted is saved with seller 0. A line whose insurer or product is unregistered is still written. A concurrent delete of the partner or insurer waits for the import's transaction rather than slipping under it. And the insured person is locked before any registry, so a writer holding the person and waiting on a registry no longer deadlocks with the import.